Two things about the SDL host's host-only keys are not pinned down in its offscreen tests.

First, F12 and Alt+Enter should each act once per press, however fast the presses come. Every F12 press should give one picture and every Alt+Enter one switch. A held key's auto-repeat should count for nothing, and Enter without Alt should not switch.

Second, the screenshot folder should still be found when HOME is unset, by taking the user's home from the password database, as drive C already does.

Image-file and overlay checks should live beside their own code now.

The offscreen host tests cover what the end-to-end runs cannot: signals, the keyboard device, the cursor count, display refusals and scaling, and F12's folder. They also still carry an overlay graph test for Hud. The host's picture and folder code is moving out of the SDL display host into shared places. The image files now come from a pictures library rather than refdevice, and the user-dirs lookup now goes through a shared user-home helper. The test file needs its include switched to the new picture header. The Hud graph test should leave along with that code, which means the header comment no longer mentions the overlay. Where that test lands next to Hud still needs a look.

The key-press rule is the part I most want pinned. If the host keeps only a flag per request, a burst of F12s would collapse into one picture. A count that anything pushes up would let auto-repeat fire dozens of shots. So I push real SDL_KEYDOWN events at the host's window with SDL_PushEvent, filling the repeat field myself. That gives twenty plain F12 presses, three repeated F12s, two Return presses with KMOD_LALT, one keypad Enter with KMOD_RALT, and one bare Return. Then I drain the host with TakeScreenshotRequest and TakeFullScreenToggle until each says no, counting as I go. The result should be exactly twenty pictures and three switches. That covers repeat being ignored, either Alt counting, keypad Enter counting as Enter, and Enter alone doing nothing. I drain instead of asking once, because one answer cannot tell "one request" from "twenty pending". The comment notes that in the program each is taken at a present of its own.

For the folder, the existing table already covers several sources. It tries XDG_PICTURES_DIR, then user-dirs.dirs under XDG_CONFIG_HOME, then ~/Pictures when the config path is relative. It also covers the two refusals, "Not a directory" and "Permission denied". The missing case is a process started with no HOME at all. The home should then be the password database's, read the same way drive C reads it. I add a noHome field, defaulting to false, to the case struct, and one case that reuses the config folder whose user-dirs.dirs says "$HOME/Bilder". The expected answer is the pw_dir from getpwuid(getuid()) followed by "/Bilder/quillon". This shows that $HOME inside user-dirs.dirs expands to that fallback home, not to an empty string.

Because one case unsets HOME, every case has to set it back explicitly, or the cases after it would run without it. Each iteration therefore either unsets HOME or sets it to the test's folder. The saved HOME is still restored at the end as before. I read userHome before touching the environment, which needs pwd.h.

The three remaining moved tests are not this file's. They are the two image-file tests in the replay test file and the SIMD present-row test in the rasterizer tests. They presumably go with the pictures and presentation code, and that placement is worth confirming.

I keep the new press test's table behind clang-format off, like the other tables here, so each row stays readable at a glance.